Relay streams move frames one at a time. Each incoming frame takes at least two TLS reads, one for the 4-byte length and one for the body. Each outgoing frame gets its own freshly allocated buffer and its own write. At high packet rates this per-frame overhead matters.

The reader should be able to pull several frames out of one read. The server side should be able to write a batch of frames in one write. Two existing properties must hold: a length that will be refused still fails before its body is waited for, and frame boundaries survive a read that is cancelled or fails.

Today `encode_relay_frame` builds a new vector sized exactly for one frame and fills the header and payload in place. The stream reader calls `read_counted` twice per frame: once for the 4-byte prefix, which `relay_frame_total_len` judges on its own, and once for the rest. It then calls `decode_relay_frame` and `check_relay_direction`. There is no way to encode into a buffer that already holds other frames. There is also no way to keep bytes that arrive past the end of the current frame, so a single large read cannot serve several frames.

For writing, I add `append_relay_frame`, which encodes onto the end of a caller's vector. The size check comes before the resize, so a refused payload appends nothing. That lets a batching writer drop the bad frame without corrupting bytes it has already queued. `encode_relay_frame` stays as a thin wrapper that reserves the exact size and appends, so existing callers see identical bytes. The transport side needs a `write_relay_bytes` that takes a span and treats a short write as an error, and the session writer then reuses one reserved vector across batches.

For reading, I don't want to keep patching the coroutine's `total_`/`have_` state. I want a plain `RelayFrameBuffer` that can be tested without a socket. `space()` hands out up to `kMaxRead` bytes at the tail. When fewer than `kMaxRead` remain, it slides the unconsumed bytes to the front; when the buffer is empty it simply resets. The storage is `kMaxRead + 4 + kRelayMaxFrameLen`. The reader drains `next()` before asking for space, so what remains is an incomplete frame shorter than its own total. That total is bounded because oversized lengths are already refused, so after compaction there is always at least `kMaxRead` of room, and `space()` is never empty. `next()` returns nothing below 4 bytes and fails at once on a bad prefix. It waits for the whole frame, then advances `begin_` past it before reporting a decode or direction error. The reader commits whatever bytes a failing read delivered before returning the error, which is what keeps boundaries intact.

Tests should pin down several things. `append_relay_frame` onto a non-empty vector keeps the prefix and produces the same bytes as `encode_relay_frame`, and an oversized payload leaves the vector unchanged. For the buffer: a frame split across many small commits; several frames in one commit coming out in order; an oversized length failing with only 4 bytes buffered; a wrong-direction frame; and repeated near-full cycles where `space()` stays non-empty and compaction keeps the partial frame intact.